A remote path that happens to spell the cache's own on-disk location is treated as if it already pointed into the cache. When such a remote object is created and then deleted, the cached copy of a different file, such as "/Cached/keep.txt", can be removed or lost. Every remote path should map to its own place inside the cache, whatever it looks like. Live deletes must never touch another object's local copy.

The live-update flow maps each remote path to a file under the cache's "objects" directory through vfs->localPath. A remote path can look like an absolute path that already lies inside the cache, for example the location of keep's cached copy. My guess is that the mapping, or something that calls it, treats such a path as a local path and uses it as is instead of nesting it under the objects root. A remote delete of that name would then land on the real cached file of "/Cached/keep.txt". I want the mapping to be uniform: the objects root followed by the remote path, always. Refusing such names is not an option, because they are legitimate remote paths on the server. Any caller that passes paths that are already local into localPath still needs a look, since it would now get a doubly nested result.

The test extends localCopiesFollowRemoteChanges, and it checks four things:
- vfs->localPath(mirror) equals root.path() + "/objects" + mirror.
- The vfs does not know the mirror object before it is seeded.
- Seeding and then deleting the mirror object produces the "deleted|" event for that path.
- Afterwards, "/Cached/keep.txt" is still contained, and its file still reads "keep 2".